The envelope smoothing in the multiband dynamics block path still runs one sample and one channel at a time, so it is a bottleneck next to the vectorised stages. It should get faster while producing the same output on every instruction set.

Today the header comment splits the block path in two. The non-recursive stages run on SIMD vectors across the samples of a chunk: peaks, levels, static curves, links, release coefficients and the output. The recursive parts stay in MultibandDynamics: the crossover filters, the RMS ring and the envelope smoothing. Smoothing cannot be vectorised across samples, because each step depends on the one before. A band's two channels, though, are independent inside that recursion, so I can step both in one vector. That puts smoothing in the per-instruction-set kernels beside the other stages. Only the filters and the RMS rings stay in MultibandDynamics.

The comment has to say this, and it should also say the widest supported set is chosen, not the "best". Most of the work is probably in the kernel sources and in MultibandDynamics, which have to hand both channels' targets and coefficients over together. A test should compare every dispatched kernel set against a scalar reference, checking both the attack and the release branches.